Building the screen tour class under C++20 gives a pile of deprecation warnings. Its many deferred callbacks capture by copy with a plain `[=]`, and they use members and member functions, which means they pick up `this` implicitly. C++20 deprecates that. The warnings bury real diagnostics and would break a build that treats warnings as errors. I want this class to compile cleanly under C++20 with no change to behaviour. The tour must name the same screens in the same order, click the same buttons and update the same counters as it does today.

The tour is a chain of nested lambdas. Most go through `Later` to run some frames later, and some go through `NameWhenStill`, which re-schedules itself while any action runs on the scene. Nearly every one of them uses members: `m_Input`, `m_pView`, `m_iStage`, `m_iResults`, `m_iOwnTurns`, `m_LastTable`, `notes`, and calls to `Name`, `Click`, `OpenPanel` and `CancelQuestion`. Each is written `[=]`. Under C++20, using a member inside such a lambda captures `this` implicitly, and that form is deprecated, so the compiler warns once per lambda. Because the lambdas nest deeply in `BeforeStart`, `Extras` and `AtResult`, the warnings are numerous.

The plan is to spell the capture as `[=, this]` everywhere a member is used. This keeps the semantics identical. Locals such as `name`, `next`, `after`, `hand`, `bar` and `won` are still copied, and `this` is still captured as a pointer, exactly as the implicit capture did. I reject the alternatives the code might suggest. Switching to `[&]` would be wrong, because these callbacks run after the enclosing function returns, so references to `name`, `next`, `bar` or the `go` and `named` lambdas would dangle. `[=, *this]` would copy the whole tour object, so increments like `++m_iResults` and assignments to `m_iOwnTurns` or `m_iStage` would hit a copy and the tour's state would stop advancing. Writing out explicit capture lists per lambda would also work, but it is verbose and easy to get wrong across this much nesting.

I have to cover every level of nesting, not just the outer lambdas. An inner `[=]` that touches `m_Input` or calls `Name` warns on its own even if its parent already captures `this`. That applies to the innermost `Later(30, ...)` that names "deal", the `Later(25, ...)` for "bid-other", the `play`, `go` and `named` helpers, and the single-shot lambdas in `WatchTable`. One-liners like `[=] { NameWhenStill(name, nullptr); }` also use `this` through the member call, so they need it too. `OpenPanel` and `NameWhenStill` themselves have the same pattern in their re-scheduling lambdas.

`[=, this]` is ill-formed before C++20, so this only works if the project really builds as C++20. That is presumably where the warnings come from, but it is worth confirming the build flags, and checking whether any other translation unit that shares this pattern needs the same treatment under the same flags.

Lifetime stays as it is. The callbacks still hold a raw `this`, so the tour object must outlive anything it has scheduled, the same requirement as before. I am not changing that here. Semantically, nothing else moves: `hand` in `Extras` is still copied and still voided, and `hand` in `AtResult` still snapshots `m_iResults` before `go` increments it.

For verification, a C++20 build of this file should produce no deprecated-capture warnings, ideally with that warning promoted to an error so it cannot creep back in. A run of the tour should produce the same sequence of screen names as before: "before-start", "settings", "backpack", "chat", "chat-phrase", "deal", the bid and play screens, the extras on the second own turn of the first hand, and the result screens including "quit-result". `m_iResults` and `m_iOwnTurns` should advance exactly as they did, which shows the lambdas still act on the real object and not a copy.